The acceptance API still goes by Czech names: the Prijeti.h header, the ZadaneHodnoty struct, PrijmiZadani and the zprava field. Other shared names are Czech too, such as PocetSkluzu. The benchmark and every other caller should use the English acceptance names so the codebase reads consistently for contributors who don't know Czech. Behaviour must not change.

The benchmark BM_AcceptanceAndConstruction includes Prijeti.h. It builds a ZadaneHodnoty from the default texts with decimal comma, phase index 1 and speed index 3, then calls PrijmiZadani on a TKonstrukce inside the timing loop. The acceptance header and its types are being renamed to Acceptance.h, TypedInput and AcceptInput. The field layout stays the same, so the aggregate initializer keeps working unchanged. Only the include and the two identifiers change here. I move the include to its alphabetical spot above Fonts.h.

Every other consumer has to change in the same step, or the build breaks. That covers the fuzzer, the monkey shell test, the construction and golden-record gtests, and the CLI. In the monkey test, the old helper named TypedInput now collides with the type, so it becomes TypedTexts. The rejection's zprava field becomes message, and options.vstup becomes input. The constants also get English names: PocetSkluzu becomes SlipCount, and the phase and speed counts become PhaseCount and SpeedCount. The Tabulky.h include gives way to GridTexts.h. No new test is needed. The existing golden records and construction tests already pin down that accepting the default input still yields identical bits and texts after the rename.